The animation-archive load benchmark reaches into the test-support tree for its headless D3D device and carries its own copy of a 24-bit BMP writer. The same BMP-building code is copied across several benchmarks and tools, each with slightly different header handling and row order. I want this benchmark to use the shared headless device and the shared BMP helpers, as the other benchmarks and tools are starting to. The archive it loads must stay the same: the same disc, the same per-frame colours, the same 64×64 size.

At the moment `FrameImage` builds the BMP by hand. It fills in a 54-byte header, sets the `BM` magic, file size, offset, header size, dimensions, one plane and 24 bits per pixel. It then appends pixels in the order the file stores them, so its loop variable `y` counts from the bottom row. Each pixel goes in as blue `frame * 2`, green `255 - frame * 2` and red 200, with black outside the disc. Rows are not padded, which only works because 64 × 3 is a multiple of four. The device comes from `testsupport::HeadlessDevice`, so a benchmark depends on the test fixtures directory.

I'll swap the device for `window::HeadlessDevice`. The scene-load benchmark is making the same switch, and that benchmark calls `Create` with two arguments, so the class probably also accepts the full `Create(256, 256, D3DFMT_X8R8G8B8, false)` call this benchmark makes. I'd still check that before relying on it. For the image I'll use the shared `fixtures::Bmp24` together with `fixtures::Sample`, as the scene-building tool now does. That helper takes a callback returning 0xRRGGBB and treats y = 0 as the top row. So the colour packs red 200 into the high byte, green `255 - frame * 2` in the middle and blue `frame * 2` at the bottom. That matches the old byte order once the file stores it as BGR.

The one trap is orientation. Keeping `dy = y - kSize / 2` would mirror the disc vertically, and because the disc's radius test is not exactly symmetric about the centre, the pixels would change. The new callback therefore uses `dy = kSize / 2 - 1 - y` to rebuild the old bottom-up geometry. Any test of the frames should confirm that the encoded bytes, or at least the decoded pixels, match what the hand-built version produced for a few frame numbers. It should also confirm the archive still loads through the headless device.